The integer running-sum gateway refuses empty double and single arrays with its class error, even though such empties are what a filter often leaves. It should hand back an empty result of the same shape and class. Logical, char and cell inputs should still be refused, empty or not. An array whose huge extents are followed by a zero extent must count as holding nothing, not overflow.

Today `mexFunction` asks `workerFor(cls)` for a worker and calls `mexErrMsgTxt(msgClass)` whenever there is none. Double and single have no worker, so an empty float array is refused along with everything else. I won't add real float workers; that widens what the gateway accepts. Instead I let an input through when its class is double or single and `mexhost::elementCount` is zero. The output is still built with `mxCreateNumericArray` from the input's own dimensions and class, so it keeps the shape. The function then returns before any of the integer-specific work. Every other class without a worker still hits the same message, so empty logical, char and cell inputs stay refused.

The empty test now leans on the element count. For dimensions like 4 x (2^31-1) x (2^31-1) x 0, multiplying left to right overflows 64 bits before reaching the zero. So the count has to come to zero whenever any extent is zero, and saturate rather than wrap otherwise. Probably `mexhost::countProduct` needs that saturating behaviour, and the `columns` computation later relies on the same count. The tests should cover several things. The empty shapes {0,0}, {0,3}, {3,0} and {2,0,4} should come back for both double and single. Logical, char and cell empties should still be refused. The huge-then-zero uint8 array should be accepted. `countProduct` should cap at INT64_MAX just past the limit, and 3037000499 squared should stay exact.